The tweet-dialog tests repeat each other. Several cases each open dialogs from the canvas, activate one and check the highlight, then go their own way. A separate case drives a whole query through a local server and answers the keyword prompt from a polling timer. That is a lot of set-up, and the overlap hides what each case adds. I want one readable test that follows a dialog's life from start to finish: open, reactivate, highlight, close, and dismiss all. Closing a single dialog should also be shown to clear the tweet's yellow highlight, which nothing checks today.

Today the file has three cases that share most of their steps. The first, secondClickActivatesOpenDialog, opens dialog 2 with a control-click, activates the main window, clicks again and expects the same dialog to come to the front. The second, dismissDialogsClosesAndDestroysAll, opens dialogs 0 and 2 on top of the one already there and expects three. It activates dialog 2, waits for highlighted() to become {2} and for yellow at 2, then triggers dismiss_act and checks that every pointer is null. The third, closedDialogIsForgottenAndDestroyed, opens, activates and highlights dialog 2 again, then clicks its first button. Each case rebuilds the same opening state before it checks its one thing.

The fourth case, queryDismissesDialogsFirst, needs the most scaffolding. It starts testutils::loopback_server, points twit::set_default_base at it, and records how many dialogs are open when the first request arrives. It answers the keyword prompt with a 10 ms QTimer that looks for a QInputDialog as the active modal widget, and then puts the default base back. That is the only reason this file includes QInputDialog and twit.h. Whether query-before-fetch dismissal is pinned down anywhere else still needs a look. In this file I am choosing to drop it, because it tests the query path more than the dialogs.

My plan is one dialogLifecycle case that runs the life of a dialog in order. It control-clicks 2, activates the main window, and checks that the dialog is not active, folded into one QVERIFY. It clicks again and expects one dialog that is the same object and becomes active. Then it waits for highlighted() to be {2} and for yellow at 2. Next it clicks button 0, expects dialogs().find(2) to be -1, and waits for the QPointer to go null. Then it checks that the highlight is empty and that the pixel is no longer yellow. That last check on the pixel is new: the old closing case only looked at highlighted().

For the second half, the dialog on 2 is already gone, yet control-clicking 0 and 2 should still leave three open. So I keep the 3 for the fresh state rather than assume it changes. The open list should also be built by looping over dialogs().size() and then comparing its length. That way a wrong count fails the comparison instead of indexing past the end. After activating dialog 2 and waiting for the highlight, triggering dismiss_act must empty the list, null every pointer and clear the yellow.

One thing I let go is the old check that a control-click after dismissing opens exactly one new dialog. The first half already proves that opening works from an empty state, so repeating it adds little. Merging the cases means one failure stops the later checks. That is a fair price here because each step depends on the state the one before it leaves.

Once the query case is gone I can remove the QInputDialog and twit.h includes. The remaining ones (QAction, QPointer, QPushButton, QTimer, config.h, testutils.h) probably still serve the helpers at the top of the file, but I should check QTimer in particular. The test should pin down four things: a second click brings back the same dialog, the active dialog's tweet is yellow, closing one dialog forgets it, destroys it and clears its yellow, and Dismiss Dialogs destroys them all.